The protocol register is getting a way to annul a stored card. An annulled card stays in the archive with a red ANNULLATA mark, but nobody may change it any more. Today the archive itself never asks whether a card may still take a change. A second copy of the program that loaded the card before another copy annulled it can still rewrite it, or annul it again, and the journal accepts it. The archive has to turn such writes down under its lock. It must also tell the window that the card was refused, not that the file failed, so the user gets the right message and not an access error.

Right now `RecordArchive::write` returns a plain bool. Without journaling it seeks and writes. With journaling it opens a `Journal::Writer`, calls `settle` so the follower catches up with any last block a killed copy left, appends the entries, writes the record, and then runs the follower, undoing on failure. `update(position, record)` returns a bool. The compare-and-write `update` overload maps that bool onto `Rewrite::Written` or `Rewrite::Failed`. `annotate` settles, reads the card and appends a close entry. None of these paths ever asks whether the card at that position may still be touched.

The annulment set is known to the follower, or to whatever the journaling caller sees, not to the archive. I want a hook on `Journaling`, an `Allow` callback that takes the 1-based position. It has to run under the lock and after `settle`, because only then does the follower know about an annulment another copy made a moment ago. Checking in the window before saving is not enough: two copies race. Checking before `settle` would miss the newest block.

The answer needs three outcomes, so `write` should return `Rewrite` instead of bool. I'll add a `Refused` value, meaning nothing was written. In `write`, I'll ask `allow` only when `before` is set, which means the write is a rewrite. An append of a new card cannot be annulled yet. I'll ask after `settle` and before any journal entry goes in, so a refusal leaves nothing to undo. The non-journaling branch has no `allow`, so it stays Written or Failed. `annotate` gets the same check after `settle` and the read. That stops a second annulment of an already annulled card, and it still returns false, as its comment now says. `append` compares against `Written`. The compare-and-write `update` now passes on `write`'s result directly, so `Refused` flows through it with no extra mapping.

Callers need the distinction, but the bool `update(position, record)` is probably used elsewhere. I'll keep it as a thin wrapper that tests for `Written`, and add `rewrite(position, record)` that returns the full `Rewrite`. The position and open checks in it return `Failed`. `CardWindow::saveCard` then calls `rewrite` when it has no loaded bytes. It handles `Refused` by calling a `saveRefused(position)` hook instead of `showAccessError`. It also gets a `maySave()` guard up front. The protocol window fills these in with its annulment messages and the red mark. The grid also gains per-position marks. Those belong to the surrounding work, not to the archive.

Edge cases. A refusal after `settle` must not leave a half-written journal block, and since nothing has been appended there is nothing to undo. If the card changed meanwhile in the compare-and-write path, that check comes first in `update`, so the user sees `ChangedMeanwhile` before `Refused`. That seems right: reloading will then show the card as annulled. Positions passed to `allow` are 1-based, so in `write` I pass `index + 1`. In `annotate` I pass `position`.

Tests should pin down these cases. A rewrite of a card whose `allow` says no returns `Refused`, and both the record file and the journal are unchanged. An `allow` that is true behaves as before. `annotate` on a refused card returns false and adds nothing. An append never calls `allow`. The bool `update` reports false on refusal. An annulment written by a second archive instance, then followed during `settle`, makes the first instance's rewrite come back `Refused`.